When the select parser reads a table reference in the FROM list, it decides how to keep each name part in two separate places: once for the first part and again for each part after a dot. The two copies hold the same rules (quoted star, token with an opening bracket, plain token) but are written differently, so they can drift apart. The rule for a name part should live in one place, and results must not change. This code runs for every table reference, so the reader should stay lean.

Today ParseTableRef fills FTableNameParts in two steps. For the first part it assigns the plain scanner token. Then it overwrites that entry with QuotedStar or WrappedToken when IsQuotedStar or HoldsOpeningQuote is true. Inside the loop over dot-separated parts, it runs the same three-way choice again, but pushes the chosen string directly. The outcome matches, but the rule is written twice in two styles. The first form also builds a plain token string it may throw away. If someone later adds a case to one copy, such as another quoting form, the first and later parts would quietly be treated differently.

I'll move the choice into one file-local helper that appends the right string for the current token. Both call sites then reduce to a clear followed by a call, and a call inside the loop. I'm marking the helper gnu::noinline on purpose. The reference reader is hot, and keeping the rarer quoting branches out of ParseTableRef keeps its body small. A lambda or macro would bring the duplication back or leave inlining to the compiler. FTableNameParts is a reused member, so clear() keeps its capacity just as assign did.

Nothing should change in behaviour. The order of checks stays the same: a quoted star wins over an opening bracket, which wins over the plain token. ParseOperand gets a related cleanup, turning its HoldsOpeningQuote ternaries into if/else so each branch pushes its own string. Tests should pin down table references whose first part and whose later dotted parts are plain, bracket-quoted, or quoted stars. A dot followed by a non-name should still set psError and return nullptr.